The test that follows the order figures through every refresh compares the held list's figure vectors with a freshly built list's, element by element. Once partial refreshes append new line figures instead of rebuilding them, that comparison breaks. The test should check that both lists describe the same orders.

Today the lambda builds `derived` from `held.records()`. It then requires `orderFigures()`, `lineFigures()` and `productIds()` to equal the fresh list's exactly. `OrderList` is moving to holding its records oldest first, with `begin()`/`end()` as reverse iterators that still walk in list order (newest first). `replace` then appends only the fresh orders' lines and renumbers products from the first changed place. So an incrementally kept list can lay out its line figures and product numbers differently from one built in a single pass, while meaning the same thing. `records()` goes away as well.

I build `derived` from `std::vector<Order>(held.begin(), held.end())`, since the constructor takes records in list order. I replace the three raw comparisons with `testing::expectSameFigures(held, derived, after)` from a shared `order_figures_checks.h`. The incremental store test needs the same check, so one helper beats repeating a layout-independent comparison in each file. The helper probably follows each order's `firstLine`/`lineCount` and matches lines by product id rather than by index. The existing refresh sequence keeps the size check and should still pass after every refresh.